The simulator server accepts every connection and gives each one a thread that it keeps for good. A client that connects and then goes silent holds that thread forever. If accept fails, for example because descriptors run out, the loop spins with no pause and logs nothing. I want three things. There should be a cap on how many connections are served at once, with refused ones closed and logged. Idle connections should be closed after a while. Accept failures should back off and be logged. I also want a way to simulate a slow link, where replies are sent a byte at a time, so that clients' overall timeouts can be tested. A record limit of zero should keep no records, so long demos don't grow memory.

Right now acceptLoop calls acceptOn, runs reapFinished, and `continue`s straight away when it gets kNoSocket. When accept keeps failing with EMFILE or ENFILE, that is a busy loop with no trace of what went wrong. Every socket it does accept is pushed into `connections` and gets its own thread running serve. serve waits in receiveAll, which has no timeout, so a silent peer pins the thread until stop. Nothing limits how many of these pile up. std::thread can also throw std::system_error if a thread can't be created, and today that would escape from the accept loop.

I'll change acceptOn to report the reason for a failure in an error string, using strerror or the WSA code. On failure, acceptLoop logs the first one and then waits. The wait starts at 10 ms and doubles up to 1000 ms. It goes through waitLatency so that stop still interrupts it, and it returns if we are stopping. Any successful accept resets the back-off. Sleeping is the right fix here, not retrying, because descriptors only come back when existing connections end.

I'll move admission into its own function, admit, and give it an Options snapshot. The snapshot matters because maxConnections and idleTimeoutMs are read once, when the connection is accepted. admit bumps lastConnectionId and `accepted` even for a connection it refuses, so the ids in log lines stay unique. When connections.size() is already at maxConnections (0 means no limit), admit logs, closes the socket and returns. The count includes finished connections that haven't been reaped yet. reapFinished runs just before, though, so that should be close enough. Otherwise admit sets SO_RCVTIMEO through a new setReceiveTimeout, then starts the thread inside a try block. If that throws, it undoes `open`, closes the socket and pops the entry again. That is safe because we still hold connectionsMutex and the entry is the last one. Server-side log lines go to stderr behind their own mutex, so lines from different threads don't interleave.

For idle detection, receiveAll needs to say why it stopped. A bool is no longer enough, so it will return all, closed or timedOut, with timedOut coming from EAGAIN/EWOULDBLOCK or WSAETIMEDOUT. serve reads the header and then the body, and it logs an idle close only for timedOut while not stopping. A timeout part-way through the body counts as idle too, which I think is fine. Every other result just breaks out of the loop, as before.

The trickle knob lives in sendReply. A zero trickleMs goes to sendAll unchanged. Otherwise it sends one byte at a time, waiting trickleMs before each byte after the first. The waits use waitLatency, so stop cuts them short. truncateReplyTo still limits the size that is passed in. record() now returns right after notifying the observer when the limit is 0, so the executable can log through the observer without holding records. The defaults are maxConnections 32 and idleTimeoutMs 120000. Any test that opens more than 32 connections, or sits idle for long, probably needs a check.

Tests should cover the following. With maxConnections=2, a third client is closed by the server while the second is still served. Once the first disconnects and gets reaped, a new client is served again. With idleTimeoutMs=100, a silent client is closed. On the client side, trickleMs=100 should give a timeout even though every single byte arrives within it. That shows the client's timeout bounds the whole exchange and not each wait.